The benchmark and test sources are laid out inconsistently with the project's formatting rules. Project headers come after system and third-party headers and are split into separate blocks. Short if/else bodies and loop bodies share a line with their condition, one-line function bodies sit on a single line, and closing namespace comments use two spaces before the slashes. The files should be reformatted so they match the project's clang-format style. Formatter checks should then come back clean, and later edits to these files should not carry unrelated formatting noise. Behaviour should not change.

The encryption benchmark currently includes the Google Benchmark and OpenSSL headers first, then memory and vector in their own block, and the project's ZrvDCPEncryption.h and ZrvFastEncryption.h last. The Zarvo helper writes its encrypt/decrypt branch as `if (encrypt) ... else ...` with each body on the same line as its keyword. The four Evp wrappers (AES-128-CBC and BF-CBC, encrypt and decrypt) are one-liners. The namespace closers use the two-space comment style. None of this is wrong as code. It just doesn't match what the formatter produces, so running it over the tree gives churn, and any real edit mixes logic with whitespace.

I'll apply the layout the formatter wants instead of hand-tuning. Project quoted includes go first. After a blank line, every angle-bracket include follows in one alphabetical block, so benchmark, memory, openssl/evp, openssl/provider and vector interleave. Loop and if/else bodies go on their own lines with no braces. Short function bodies are expanded to braced multi-line form. A single space comes before trailing `//` comments. I'm not adding braces to the if/else or changing any expression, because the aim is layout only, and the formatter would not add braces either. I considered keeping the old grouping of system headers apart, but the other benchmark and test files in the project get the same treatment. Mixing two conventions would defeat the point.

The edge cases are about semantics staying intact. Reordering includes is only safe if no header depends on something an earlier include provided. The OPENSSL_SUPPRESS_DEPRECATED define still comes before every include, so OpenSSL still sees it. The project headers now come before <vector> and <memory>, so they must be self-contained; probably they are, but the build will tell. In the comparison benchmark, the split string literals for kAccentA and kAccentB are wrapped across lines. Adjacent literal concatenation keeps the bytes identical, and the existing static_assert on sizeof guards that. A hex escape can't swallow the following letter, because the split stays exactly where it was.

The same reformatting goes into the sibling files: the cursor scan benchmark, the compare benchmark, and the block cipher and fast encryption tests. Each gets the same include order, one statement per line and namespace comment spacing. There's nothing new to test. The existing suites should pass unchanged, the benchmarks should build and register the same names, and running the formatter in check mode afterward should report no differences.